In the result list window, pressing the "検" search button with a range box holding something that is not a level code (for example "X3a" or "Y" followed by letters) quietly runs a search anyway. The text is read as far as it has digits, so the user gets an unexpected grid. Such input should be refused with a clear message, and the current grid should be kept.

Today KekkaPresenter::LevelSpeedButtonClick passes the six range texts straight to parse_level_range. That function leans on the level-text parsing, which reads the second and third characters only as far as they are digits. So a malformed text ends up as some level without any warning. The ident and node-search windows are getting a shared check, model::check_level_texts, which returns a message for the first bad text. I want the kekka and stress list presenters to use the same rule. The list windows upper-case their texts before comparing codes, so I'm adding a small level_range_problem helper next to parse_level_range. It upper-cases the six texts and then delegates, so that "x03" still counts as valid. Empty texts stay valid because they mean the whole range.

KekkaPresenter needs a MessageService to show the text. I'll add it as a constructor argument and member, which means TKekkaForm must take one too and every place that builds the form needs updating. The check has to run before parse_level_range, and on failure it returns early so the grid and the count field are left untouched. A test should feed a bad text such as "X3a" and check that the message names it upper-cased as "X3A" and the grid is unchanged. It should also confirm that lower-case valid codes and empty texts still search normally.